The address book currently loads through a custom one-pass reader of the settings file that has to reproduce QSettings' parsing in every corner of a hand-edited or damaged file. I want that reader gone and every value read through QSettings, so there is one source of truth for what the file says.

Today `SettingsStore::readSection` reads a whole section in one pass. It parses plainly written lines itself through `readPlainSection` and hands everything else to `readSectionThroughSettings`. `AddressBookEntries::Load` then walks the returned hash, uses `parseEntryKey` to split keys like "12.Name" into a position and a field, and fills a vector of positions. The weak point is that this is a second INI parser. Its correctness depends on matching QSettings for quoting, escapes, escaped keys and section names, repeated sections, BOMs, invalid UTF-8 and more, which is why the data-driven test needs so many rows. Hardening it further would only grow that surface. If the two ever disagree, a user sees different values depending on which path read them.

So I am dropping `readSection` and its two helpers, along with the `QHash` and `<optional>` includes in the header. I will remove their definitions and delete `readSectionAgreesWithQSettings` and its data function, plus the now-unused `QSet` and `QSettings` test includes. `Load` goes back to reading "Count" with `getSetting`, trimming it and converting with `toShort`, and returning early if that fails or the count is not positive. It then asks `getSetting` for `SettingsKeys::entryName(i)` and `entryNumber(i)` for each i from 1 to count. A position with neither value is still skipped, so an inflated "Count" adds no blank lines.

Many per-key lookups are probably slower for a large book, and I accept that cost for correctness. The remaining tests should still pin round-tripping through a reopened store, and probably a book whose count exceeds the entries actually present.